A scan job keeps every detection in memory for its whole life, and the virus-log rows it queues can pile up faster than they are written, so a job on a heavily infected machine keeps growing. Memory should stay bounded, while every detection can still be listed and cured by index. A stop or pause asked for while the engine is scanning or curing should not drop that detection's log row or its recorded cure. Excluded folders written with doubled or trailing slashes should still match. A cure's quarantine row should be tied to the job's next virus-log row.

Today every detection is appended to m_results and stays there until Init clears it, and GetScanResult, ActCureIndex and SetCureOutcome all index straight into that container. Each detection also becomes a virus-log row through m_queuePool.PushVirusLog, and nothing slows the scan if the queue pool's worker falls behind. So a job's memory grows with both its detections and its unwritten rows. The store interface (IScanJob's store) is the natural place for overflow, because the real store already talks to the database. I am giving it insert, select, update and delete of scan results keyed by the detection's index in the job. The defaults return -1, so a store that cannot hold them still works.

The bound works like this. Once m_results holds more than SCAN_RESULTS_IN_MEMORY, SpillResults moves the older half to the store in one call and adds that count to m_nSpilled. ResultCount is m_nSpilled plus what is in memory. ReadResult and WriteResult send an index below m_nSpilled to the store, any other index below ResultCount into memory, and refuse the rest. Moving half at a time, rather than one row per push, keeps the work to one transaction per batch. The newest detection always stays in memory, so the SCAN_ING branch of SetCureOutcome can keep using back(). If the insert fails I set m_bSpillFailed and keep everything in memory from then on, so no detection is lost. Removing from the front wants a deque. ClearResults swaps in an empty one so the memory really goes back, and deletes the store rows. Run also deletes rows that an earlier process left behind. An update to a spilled row writes only code and status, which is all a cure changes. The path read back for a cure gets a forced terminator before it is copied.

For the virus-log backlog, ScanResultPush waits on the queue pool once it has released m_jobMutex, using SCAN_VIRUS_LOG_BACKLOG and SCAN_VIRUS_LOG_STALL_MS. That way the scan thread blocks without holding the job's lock. If the wait runs out, it logs how many rows are still waiting.

The stop and pause problem comes from deciding by m_nState. Once a stop is requested, a detection the engine reports is no longer logged, and a cure in progress is not recorded. I am routing every engine run through RunEngine, which sets m_nRunning to SCAN_ING or CURE_ING for the duration of the run. GetRunKind prefers that value and falls back to the state. ScanResultPush, SetCureOutcome and SetCureSuccess_Archive decide by it. The quarantine number works the same way: a pending value is taken with exchange(0) into the next virus-log row. The in-memory result itself is stored with zero.

For exclusions, AddDmzDir normalizes through q8::NormalFolderPath and drops, with a log line, a folder it cannot normalize. IsSameDMZDir normalizes the walk's path the same way and falls back to the raw path if that fails. The engine and pool sides, WaitForVirusLogRoom and the database functions, still need checking.

Tests should push well past three times the bound. They should read indexes from both the store and memory, and cure an index that lives in the store, checking its code and status. They should check that Init leaves nothing in either place. They should also check that a refusing store keeps every detection readable. Stop during a scan and normalized exclusions deserve cases too.